The console journal tests no longer match how the console runs an upload or a board test. They set the reply window through the old exchange object, and they treat a press of Send or Test as if it returned only when the job was over. With the job now run from the event loop, a test can check the journal, the tooltip or the frame count before the job has ended or its message boxes are answered. The tests need to press a button, wait until the job and its boxes are done, and shorten the reply window through the window itself, so results stay dependable.

Right now these journal tests reach the reply window through exchange(), which finds a SendRec child of the window and calls setReplyWindowMs on it. They press Send or Test with QPushButton::click or QTest::mouseClick and then check at once: frame counts, the journal entry and its time, the tooltip on cmdSend. That only holds if the click does not return until the whole upload has run. With SendRec going away and the job handed to a runner driven by the event loop, the click returns early, and every check that follows would be looking at a job still in progress.

The reply window is now a QTimer on the window with the object name tmrTout, so the fixture gets a tmrTout() accessor and the tests call setInterval with QuickWindowMs, or with 200 in closedDuringUpload, where they used to call setReplyWindowMs. The values stay as they were, so the timing each test relies on does not change.

For the press I want one shared helper in the fixture, pressed, that clicks the button and then waits until the job has ended and its boxes are answered. It returns a bool so each call can sit inside QVERIFY and a job that never finishes fails right there. I could use QTest::qWaitFor, but it sleeps between turns of the event loop, and those sleeps would stretch the short reply windows these tests set. So the helper spins an event loop instead, with QTestEventLoop. The same swap is needed in the console and fault tests, which share the fixture.

The cases need some care. In jobRecorded the before and after timestamps bracket the press, and the journal time must fall between them, so after must be taken only once the job has really ended, and pressed gives that. In closedDuringUpload the window closes from a single-shot timer after the fifth frame. The helper then has to see the job as ended even though the window is gone, and the wait of 300 ms afterwards still has to show that no later frame arrives. Whether the helper's end condition holds up once the window is closed still needs a careful look. journalProblemSaidOnce presses Send twice in a row, so the second press must start only after the first job and its problem box are done. Otherwise the check that the problem is said once, after the first upload, means little.

In sendTooltipNamesLastUpload the Test press must also be waited on before the tooltip is read, so the test really shows that a board test leaves the last-upload tooltip alone. The now and later minute strings around the Send press stay valid only if later is taken after the job has written its entry.

Beyond this file, the shared header drops sendrec.h for jobrunner.h, and the fixture builds the renamed DisplayWindow and looks for ProgressWindow. The tests should keep pinning down what they did before: the number of frames received, the journal written only at the first job and not at start-up, the tooltip wording for an answered or silent board, the problem box shown once, and now also that each press ends its job at all.